Several object-model test files each carry their own private copies of the same small helpers. One wraps a new object in a smart pointer that frees it on scope exit. One turns UTF-8 literals into QString. One captures the message of a thrown QVException. The copies have drifted: one creation helper forwards constructor arguments and another does not. Every fix or extension has to be repeated in each file. I want these test files to share one set of helpers. The messages and behaviour the tests check must stay exactly the same.

Today this record test file opens its anonymous namespace with four helpers. There is the Wlasny alias, a unique_ptr with TObjectFree as deleter. There is a variadic Nowy that forwards its arguments to NewObject, a U wrapper around QString::fromUtf8, and KomunikatQV. KomunikatQV runs a std::function, catches QVException and returns Message(), or an empty QString if nothing is thrown. The record-operations file, the copy tests and the record-views tests define nearly identical copies. In two of them Nowy takes no arguments at all. The duplication is the whole problem. No behaviour is wrong, but the copies already differ, and a fourth test file would mean copying them a fourth time.

My plan is to put these into shared headers under tests/support and include them from each file. Ownership goes in owned_objects.h, with Wlasny and Nowy. Text goes in test_texts.h, with U and the exception-message capture. Splitting by concern lets a test that only needs owned objects skip the text helpers. The shared Nowy should be the variadic form, because this file passes arguments to it. The no-argument callers elsewhere work with it unchanged.

For the exception helper I'm replacing the QVException-only function with a template on the exception type, KomunikatWyjatku<QVException>. Keeping the name KomunikatQV in the shared header would be simpler. But a template lets other suites catch their own exception types without writing a sibling helper. The cost is a slightly longer call at each site. Each call keeps its lambda and its expected message text exactly as they are. The assertions must not change meaning: an empty QString still means nothing was thrown. The copy tests rely on that when KopiujDaneOprocz is called with the target itself as source. The template has to keep that contract and must not let other exception types be swallowed silently. Probably it catches only the given type and lets anything else propagate, as the current code does.

The one-line comment above the old helper ("The message of the QVException that f raises…") stays in the namespace for now. It dangles without its function, and I may tidy it or move it into the shared header later. The namespace in this file keeps its other content, the "a new object" section and its structs. In the copy and views files the namespace ends up empty, or nearly so, apart from their remaining local code.

The other files change in the same way, with the same includes, the same deletions and the same call-site rename. The record-operations file used to include tests/platform/qstring_print.h. I need to check that the gtest printing of QString still reaches it, probably through test_texts.h. Otherwise failure output would become unreadable byte dumps. That file also moves TTestTowar to the TAVRIX_POLA / TAVRIX_DEFINE_RECORD field-list macro. That is a separate tidy-up riding along and does not touch this file. I also need to confirm that the support headers declare everything inside a namespace, or inline. Then including them from several translation units in one test binary won't cause duplicate-definition link errors. With the old anonymous-namespace copies that was never an issue.

No new test is needed. The existing assertions are the check. Every expected message, for example "TTestOsoba: Błędny nr pola = 25 w " and the TTestZdublowane description error, must still match character for character. That exercises both the UTF-8 conversion and the message capture. The lock-count checks in BooleanRefusalTakesNoLock also confirm that the refusal takes no lock.